The book checker reports archive problems badly. A damaged narration entry (for example one with a CRC error) is reported as "no narration". An entry the archive refused is reported again at each place that uses it, and with no reason given. A page layout the archive refused counts as missing. A missing word table produces one "no text" error for every word. A picture used by many widgets is reported once per widget. Text the reader would cut or refuse when shown is never reported. Each fault should appear once, with its real cause, so book makers can fix it.

Today `refusalIn` only recognises the file layer's "CCFileUtils: refusing '…'" line. When an archive entry fails, the reason comes from a "BookArchive: … entry '…'" line, which the function ignores. So callers such as `readLayout` and `checkNarration` produce messages ending in "cannot be used: " with nothing after it. `checkNarration` treats any failed read that is not refused as "no narration", so a damaged entry is reported as absent. The word table is checked with `CCDictionary::createWithContentsOfFile` alone, which merges missing and malformed into one message. `checkPage` then adds a "no text" error for every word, because `m_wordTexts` is empty.

First I extend `refusalIn` to read both BookArchive shapes: "entry 'x': why" and "entry 'x' is damaged: why". It returns the text after the quote with the leading colon and spaces removed. An empty result now has a specific meaning: no line gave a reason. That happens when the archive's index refused the entry, and the archive reported it when it was opened. In that case `readLayout`, `checkNarration` and the word-table check stay silent instead of reporting the same fault a second time. `checkNarration` reports "no narration" only for `ReadError::Missing`. Any other failed read that is not refused becomes "cannot be read", with the reason if there is one.

The word table gets its own `checkWordTexts`. It reads the bytes with `getFileData` as a Dictionary, so missing, refused and unreadable can be told apart. Only after that does it parse, and a parse failure quotes the first logged line. It sets an `m_wordTextsUsable` flag, and `checkPage` gates its per-word "no text" error on that flag. An unusable table is one finding, not one per word. The declaration and the member still need adding to the class header.

For `checkPages` I drop the hand-made test, which used `fs::exists` in a folder and `isFileExist` in an archive. I use the file layer's new `hasName` instead. It counts an entry the archive refused as present. That way the page is checked and its refusal named, rather than starting a "missing from" run. I could have patched the archive branch in place. I prefer one call so that folder and archive follow the same rule.

The layout reader's log has two problems. It repeats itself: a picture is logged once per widget that names it, even though `checkImage` already checks each named picture once. It also logs a font fallback after the font file itself was refused. I add an `isEcho` filter. It drops a line already given. It drops texture-cache, refusal or archive lines that quote the name of a named picture resource. It drops a "no font named" fallback when an earlier line refused that font. Labels are only drawn when they are shown, so the reader never reports text it would cut or refuse for its memory budget. After reading, I walk the renderer tree and call `updateTexture` on each `CCLabelTTF`, so those lines appear in the captured log. That method probably needs to be reachable from outside the label, which I still need to confirm.

Tests should cover these cases:
- An archive narration with a CRC error is reported as "cannot be read: …", not as missing.
- An entry the index refused is reported only with the archive.
- A page layout refused in the archive is not counted as missing.
- A missing or broken word table gives exactly one finding and no per-word "no text" errors.
- A picture shared by several widgets appears once.
- An oversized label text produces a reader line.